When the VM options name a log file, such as -Xlog:gc:file=gc.log, the launcher's print hook sends HotSpot's log lines to the error stream or the collected VM words. The file stays empty. Those lines should go into the named file, as they do without the launcher.

HotSpot opens a -Xlog file itself and writes each line through the vfprintf hook, passing its own FILE*. The launcher's PrintHook ignores that argument and routes every line to standard error or, while the VM is being created, to the collected VM words. The launcher side will check the stream and write to it. To test that on Windows, the test double's JNI_CreateJavaVM has to behave the same way. It should find each -Xlog: option containing ":file=", take the path and strip surrounding quotes if present. Then it opens the file with fopen in "w" text mode and sends one line through the hook. The shared WriteVmLog helper should fall back to fputs when no hook is set, so a hook-less start still writes the file.

Writing the file directly from the double would not exercise the hook, which defeats the test. If fopen fails, the double skips the option. The header declaring WriteVmLog needs stdio.h. The test should pin the exact file contents, including CR LF, since text mode translates the line end.